Texts placed in a free spot on the chart, such as the values along the growth curve, can end up touching or running into a neighbouring text on the same line. Each should keep a small gap on either side so labels stay readable.

Today pisz_wolny builds the text's box with pudelko_napisu and asks the map to place it at one of the given offsets. The box is exactly the text's extent, so the map treats two texts as fine even when they sit edge to edge. I mean to widen the box by a margin of a quarter of fm.averageCharWidth() on the left and right only, leaving the height alone. The margin scales with the font, so it also works on the screen layout at other scales. I take fm once instead of calling p.fontMetrics() again.

The text is then drawn at the caller's x and at r->top(), not at r->left(), because r now starts one margin to the left. This assumes umiesc only moves a box vertically by przesuniecia. That is probably true, but umiesc still needs a look. The reserved room still includes the margin, so later texts keep off it. A test should place two free texts side by side, check that there is a gap between them of at least the margin, and check that each is drawn at its requested x.